The main dialog has several gaps. Choosing the same folder for source and destination is not always caught: a destination that differs only by a trailing slash, or that reaches the source through a symbolic link, probably slips past the "Same folders. Overwrite?" question. F1 does nothing. There is no main-dialog option to handle every picture type, so no choice is remembered between sessions. After a crash, the report names the picture but not where the error report is. When no program can open text files, the read-me message gives no path to the file. Users need all of these.

The main dialog asks "Same folders.\nOverwrite?" when the source and destination paths match, but the test only covers two identical strings. The check probably compares the text of the paths, so "pics/" and "pics" look different, and so do a folder and a link to it. I want the test to make a real folder in a temporary directory, link to it, and then try both spellings as the destination. In each case the question must appear and answering No must leave nothing captured. Comparing the cleaned-up text alone would handle the trailing slash but not the link. So the dialog probably has to resolve both paths on disk, and that code still needs a look. I am keeping the test in the same case as the existing one, because it is the same question asked of a harder input.

The crash report is also changing. It currently reads the interrupted step and the current picture from the settings store, under names::kErrorOperation and names::kCurrentImage. The batch tests in the other file now read and write a separate step record through StepRecordPath(store.filePath()), and ReportAbnormalEnd in the dialog takes that path as well. The dialog test therefore has to seed the record by writing a StepRecordFile, with the step "Save JPEG" and the picture "/photos/killed.jpg", instead of writing two store keys. After the report it checks that ReadStepRecord gives an empty step. The shown message should still start with the existing Korean sentence. It should now put "Error.txt와", a newline, the full ErrorReportPath(), another newline, and then the bracketed picture, so the user is told where the report file is.

For the picture-types option I want a checkbox with the control id IDC_ALL_PICTURE_TYPES, labelled "All picture &types". It is checked the first time the dialog opens, and its state reaches the gathered fields as allPictureTypes. The same test covers maxPixels. OnInitDialog should read it from the stored fields into m_maxPixels and pass it through unchanged, so with no setting it equals kDefaultMaxPixels, and it becomes 1000 once the store holds 1000. The test unchecks the box and then presses Cancel. It then expects names::kAllPictureTypes to hold 0, which means Cancel is expected to save the settings. After reopening, the box must be unchecked and the captured fields must agree. Because the progress tests now run with settings.allPictureTypes = false, their fixtures keep the old behaviour, where only JPEGs are handled.

F1 should open the About box. I want to press the key on the source-path edit while it has focus, not on the dialog, because that is where a user's keyboard focus really is. The key probably has to be caught at dialog level, and the QKeyEvent include in the dialog code points that way. The test captures the modal's window title, expects "Brevoll 정보", and accepts the dialog so the run does not block.

The read-me case already covers a write failure. The new branch sets a good read-me path and then installs a file opener that returns false, which stands for a system where no program opens text files. The told message must end with a newline and the path, so the user can open the file by hand. I check endsWith and not an exact string, so the wording before the path can change. I also stream the text into the assertion message to make failures readable.

The header also needs core/error_report.h for ErrorReportPath and core/step_record.h for the record helpers. The fixture's store.filePath() must point somewhere writable and separate for each test, or a step record left behind could trigger the crash report in an unrelated test. That is worth checking in the fixture.